The system-font matching test hard-codes Noto CJK family names as the expected match for each Windows or Acrobat font name, such as "Noto Serif CJK KR" for Batang. It therefore fails on any machine where a different CJK font serves that style, for example IPA or VL Gothic for Japanese, even when the match is perfectly good. The test should instead accept any installed face that the system itself counts as the right style for the language and that can actually draw the text. That way it checks real behaviour, not one particular font package.

Today the test calls platform::MatchSystemFont for each case and checks three things. The path must be non-empty. The returned family must start with a fixed string, and every non-exact case names a Noto CJK family there. The exact flag must match. This ties the test to fonts-noto-cjk. On a system where fontconfig maps Japanese serif to IPA Mincho, or Korean sans to another font, the matcher may do exactly the right thing and still fail the prefix check. The expectation describes one machine's font set, not the property we care about.

The property is twofold. The face has to draw the script, and it has to belong to the style the document's name implies: serif for Batang and Mincho, sans for HYGoThic and SimHei, monospace for fixed-pitch Gulim. Fontconfig already says what counts as serif, sans-serif or monospace in each language. So rather than keeping a list of acceptable family names per distro, I'll ask it. I parse "serif:lang=ja" with FcNameParse, run FcConfigSubstitute with FcMatchPattern, and collect every FC_FAMILY entry. The matched family must appear in that list. I use the substituted pattern's family list, not FcFontMatch, because I want the whole set of families the configuration counts to the style, not just its first choice.

For coverage, the family name alone proves nothing about the particular file and face index returned. So I query the face itself with FcFreeTypeQuery on match.path and match.faceIndex, and check FcCharSetHasChar for every character of a sample string in that script. Each case gets a language tag (ko, ja, zh-cn, zh-tw, en) and a short text. The samples are all BMP characters, so iterating char16_t units is fine. If the query fails or has no charset, that counts as not covering.

The exact cases behave differently. "ABCDEF+Noto Sans CJK KR,Bold" and "DejaVuSans-Bold" name installed families, and there I still expect the family to equal that installed family's bare name exactly. That is stricter than the old prefix check, so I need to confirm the matcher reports the bare family name. Those two cases still assume Noto Sans CJK KR and DejaVu Sans are installed, which is acceptable because they test name-based lookup. I reuse the style field to hold either the generic name or the installed family, and branch on exact.

A few smaller changes come with this. I switch to SCOPED_TRACE(c.face) instead of appending the face to every message. I turn the empty-path check into ASSERT_FALSE so that FaceCovers never runs on an empty path. The file needs fontconfig/fontconfig.h and algorithm for std::find. The test target must also link fontconfig, and that build file still needs a look.

The test should pin down four things. Every non-exact name resolves to a face in its generic style for its language. That face actually has the glyphs. The exact flag is false for these fallbacks and true for installed names. And installed names come back as themselves. A style mismatch will show up in the failure message, for example a sans face returned for MS-Mincho, because the message names the matched family and the style it should have had.